When ticks change cells in the column grid, the repaint of those cells goes through the table view's full paint path. That path carries a lot of per-cell overhead, which adds up under heavy tick rates. We want a faster repaint of changed cells. It must still show exactly what a complete paint of the grid would show, down to the pixel. That includes a selected row with focus, text elided because it is too wide for its column, and the desk's style. Users should never see the difference.

Today paintEvent only counts paints and then hands every event to QTableView::paintEvent. A tick marks a few rows dirty, and each dirty region still costs the table view's general machinery per cell. I plan to add a narrower path, paintCellsOnly. It takes the cells the region meets and paints each one once, because text drawn twice over itself would darken. It gives each cell the state the table view would give it: selected, enabled or disabled palette group, focus on the current index, and alternate rows. It draws the row panel only where the row is selected or alternate, then calls our delegate, and draws the grid lines as fills.

The method returns false, leaving the work to QTableView, in several cases. The region is empty. The grid lines are not solid. A part of the region reaches past the last row or column, because visualIndexAt returns negative there. A part lies over a hidden row or column. Keeping these fallbacks is simpler than copying every table view case. I also add a counter next to m_paintCount, readable through CellsOnlyPaintCount, so a test can tell that the fast path actually ran rather than the fallback.

The test has to pin down pixel equality between what is on screen after the partial repaint and a whole grab() of the grid. The setup uses a narrow first column, a selected row that has focus, and the applied style. Mark rows 1, 2 and 5 dirty and wait for CellsOnlyPaintCount to rise. Then compare the window grab with grab(). Run it twice: once with a short value, and once with one too wide for its 60-pixel column, which forces elision the platform's way. The test also checks that the cell text updated.